The cipher-text shape check in the request checker carries a hand-written character-to-value helper for base64. It is more code than the check needs, and the long "second element" finding is crammed onto one line. I want this tidied so the checker is shorter and easier to read. Nothing users see may change: the same values should be accepted or rejected, and every finding should read exactly as it does today.

Today `IsCipherText` validates the shape of a "V3:" or "V8:" value. It works out how much padding there is, rejects values whose payload is below `kMinCipherPayload`, and then loops over the data part, calling `Base64Value` on every character and failing on -1. Because base64 padding leaves spare bits, it calls `Base64Value` again on the last data character and requires those spare bits to be zero: the mask is 0x0F for two '=' and 0x03 for one. The helper exists only to serve these two uses.

A single string holding the base64 alphabet in order covers both. `find_first_not_of` on the data prefix replaces the loop. Because the alphabet is in value order, `find` on the last character returns that character's 6-bit value. I considered keeping the helper and only dropping the loop, but then the alphabet would be written down twice in two forms. `last` becomes a `std::size_t`. The `find_first_not_of` check has already rejected any character outside the alphabet, so `find` cannot return npos here. The value is below 64, so the mask tests give the same results as with the `int`. Indexing `data - 1` relies on the earlier length checks, which I leave alone. Separately, I give the "second-element" `Add` call braces and wrap it over lines. Its message text stays the same.

Tests should still pin down two things. Padded values with non-zero trailing bits must be rejected, and values with a character outside the alphabet must be too. Every expected finding line in the check tests should stay unchanged.